When a layout element both names a style and sets its own attributes, the result depends on the order the attributes appear in the markup. If `style` comes after an attribute, the style silently overrides the element's own value. An element's explicit attributes should always win over the named styles it references, whatever order they are written in.

Right now the builder walks the element's attributes once, in document order. When it meets `style`, it splits the value on spaces and applies each named style's attribute list through `GetDefaultAttributeList(StyleKey(...))` and `ApplyAttributeList`. Every other attribute goes straight to `SetAttribute`. So with something like `text="x" style="big"`, a `text` inside "big" overwrites "x", while the reverse order keeps "x". That is the bug. Class defaults are already applied before the loop, so only the style step has this ordering problem.

The simplest fix is two passes over the attributes. The first applies only the `style` attributes, skipping everything when `m_pm` is null, as now. The second applies every non-style attribute. Reordering inside a single loop would be messier. One difference is that with a null `m_pm` the style attribute is now never passed to `SetAttribute`, unlike today. A test should put `style` last and check that the element's own value survives. It should also check that several space-separated styles still apply left to right.